When the second pass hears a word more than once and the live pass heard only one of those occurrences, placement can match the live word to the wrong occurrence. For "the cat the dog" against a live "the dog", pairing the first "the" with the live one leaves "cat" with no room at all. Matching should prefer the occurrence whose frame position fits where the live word lies, so unheard words still get sensible times. The existing changed-word test should also stop depending on frame times and live times agreeing exactly.

Placement takes the second pass's words, each with a frame range and a confidence, and lines them up against the live pass's timed words. Words found in both keep their live times. Words only the second pass heard are placed between their matched neighbours according to their frames. The trouble is repeated words. The matching seems to accept an equal word wherever it appears and ignores whether its frame position fits the live timestamp. In a case like "the cat the dog", taking the first "the" for the live "the" at 1.0 s forces "cat" into a zero-length gap between two matched words. The second "the", at frames 50 to 69, is the one that actually fits.

My approach is to make matching look at how far a candidate's frame-derived time is from the live word's time, so a repeated word lying far from its live counterpart counts as a different word. I prefer that over a fixed rule such as "take the last occurrence", which would break the existing "no no way" case, where the first "no" is the one that matches. Judging by position works in both cases.

For tests, I add a case that pins "the" at 0.5 to 0.7 and "cat" at 0.7 to 1.0, with the live "the" and "dog" keeping 1.0 to 1.5. I also rework the changed-word case. As it stands, frame 70 and the live "young" both fall at 3.3 s, so it cannot tell live times from frame times. I give the live words a later "young" at 3.1 to 3.2 and set the search end to 3.0 s, so the live pass has "young" 0.2 s after its frame position. "closed" and "those" then have to span 2.5 to 3.1, ending at the live "young" rather than at a frame time. The tolerance for "far" needs care so that this 0.2 s gap still counts as a match. The other cases, including "NoWords", should pass unchanged, and I should check them once the rule is in.